The library window and the shortcuts list each copy the main window's colours when they are first opened. If the theme or palette changes afterwards, they keep the old colours and look mismatched. They should follow the application's current appearance like the rest of the UI.

Right now `libraryWindow()` and `showShortcuts()` create their windows lazily with `m_window` as parent. Each one then calls `setPalette(m_window->palette())` once at creation. That explicit palette is a snapshot. Because it is set directly on the widget, Qt probably treats it as a user-set palette, so later application or parent palette changes no longer reach those windows. A window opened before a theme switch keeps the stale colours. Dropping the explicit `setPalette` calls lets the windows inherit the palette the normal way, through the parent and the application. I prefer that to re-copying the palette on every show or on change events, which would be extra bookkeeping for what Qt already does.

The window icon copying stays as it is. I still need to check whether the palette change propagates through the application palette. A test should open each window, change the palette, and check that the window's palette follows.